Parsing decimal text that is out of range for a double sometimes gives the wrong answer. Whether the value is treated as too small (becoming a signed zero) or too large (an overflow error) depends only on the sign of the written exponent, not on the value itself. So a long fraction such as "0.000…0001" with no exponent raises an overflow error, and a very long integer followed by "e-1" quietly becomes zero. Out-of-range input should underflow to zero or overflow according to its actual magnitude, however long the digits or the exponent are.

Right now ParseDecimal builds a normalised copy of the longest numeric prefix in `number`: an optional sign, the mantissa digits with an optional point, and an optional exponent written as a lowercase "e" with its own optional sign. It then hands this to std::from_chars. When that reports result_out_of_range, the code looks at `negative_exponent`, a flag set only when the exponent sign is '-'. If the flag is set it returns a zero with the right sign, and otherwise it raises ErrorKind::Overflow. This is a guess from notation, and it fails whenever the digits themselves carry the scale. A long run of fraction zeros before a non-zero digit, with no exponent, is tiny but gets reported as overflow. A very long integer with a small negative exponent is huge but collapses to zero.

The decision has to come from the value's decimal order of magnitude, meaning the power of ten of its first non-zero digit. I could try to recover it by parsing the mantissa and exponent separately into doubles or integers. But the whole reason we are in this branch is that the text may have far too many digits or an enormous exponent. So I plan a small helper that scans the normalised string once. It skips the sign. In the integer part, the first non-zero digit sets the order to 0 and each later integer digit adds one. In the fraction, the first non-zero digit sets the order to minus its position after the point. It then adds the exponent. Both the digit count and the exponent saturate at a large bound held in int64, so any length of text gives a finite, comparable answer and nothing wraps. The scan only has to handle the form ParseDecimal already produces: lowercase 'e', ASCII digits, and an optional sign after the 'e'.

If the order is below zero, the value is tiny and we return -0.0 or 0.0 based on `number[0]`, as before. Otherwise we raise Overflow. An all-zero mantissa gets the most negative order. It should never reach this branch, but if it did it would map to zero, which is the right outcome. Once this is in place, `negative_exponent` and the bookkeeping in the exponent-sign branch are no longer needed, and that branch can just append the sign. The algorithm header is needed for std::min.

Tests should pin down several cases. A fraction with many leading zeros and no exponent must give 0.0, and its negative form must give -0.0. A very long integer followed by "e-1" must raise Overflow. "1e-400" must still give zero, with the sign kept for "-1e-400". An exponent with far more digits than fit in an integer, in both directions, must resolve without wrapping. Ordinary in-range values must parse as before.